Today a picture can only be saved, copied or printed at the window's own size. Users want to output the current view at a size they choose, such as a wallpaper for their screen resolution or a large print, without resizing the window. While the bigger picture is computed, the window should show the progress shrunk to fit the picture area. Afterwards the window should return to its normal view, including when the computation is stopped or writing fails.

The session header declares commands for drawing, zoom and scroll at the grid's current size, plus SetOrigin, but nothing that produces a picture at another size. The output code in the main window needs one entry point. It gives a width, a height and a rectangle where the temporary view is shown, and it gets back an image through a callback. When the size equals the current picture's, I hand over the picture as shown, rotation included, and compute nothing. In either case I run inside DrawCommand so the session's busy state is respected, and RenderAtSize returns false when busy. I switch the draw grid to the temporary size, tell the observer through a new TempSizeShown hook, and draw. If an abort was requested, nothing is delivered. A guard object then ends the temporary size, notifies the observer, clears the abort flag and redraws at window size. It has to run even when the deliver callback throws a write error, so a scope guard fits better than cleanup code after the call.

The shrunk view needs a fit rectangle. I add a free TempSizeRect that letterboxes a wider picture with bands above and below and pillarboxes a taller one with bands left and right, rounding to nearest. QImage and QRect includes are needed. Tests should cover the rectangle arithmetic, delivery at the current size without any present, delivery at another size that matches a fresh session's output and a stretched present into the shown rectangle while the grids return to window size, and an abort that delivers nothing and clears the abort flag.